Counts in the interface never change form with their number. English shows "1 items · 5 KB" and "Move 1 items (5 KB) to the Trash?", and Italian has the same fault. Byte amounts below the first larger unit come straight from the engine's English formatter, so Italian users see English byte wording. The aim is that a count of one reads in the singular and other counts in the plural, in English as well as Italian, and that plain byte counts read in the user's language. This matters because these strings appear in summaries, confirmations and category bars throughout the app.

Right now `Texts::tr` looks up the key through `lookup`, which calls `QTranslator::translate` with only the context and the source text. No count is passed, so Qt never picks a numerus form. English never has a translator at all, because `makeLanguage` skips loading for "en" and the comment on `Language` says the translator is null for English. English keys like "%lld items · %@" therefore print exactly as written for every count. Italian gets one translation per key, whatever the number.

The fix is to let Qt's plural handling do this. The translation files can carry numerus forms, and `translate` accepts a count as its fourth argument. English needs a loaded .qm too, holding only the plural forms, since the key itself is only the plural. So `makeLanguage` should load the file for every language. The templates closure handed to `StringTemplates` is a separate matter. It rebuilds engine texts, and those engines already write English, so it should still get a null translator for "en". I keep the `Language::translator` loaded and pass the closure null only when the name is "en". That way the engine templates behave as they did before for English.

`lookup` takes an optional count. If a count is given and the numerus lookup comes back empty, I retry without a count. Keys that have no plural forms (for example "Restore All (%lld)") must keep their single translation for any number. I am inferring that a plain entry is not found by a numerus lookup, so the fallback is cheap insurance either way. The count comes from the key: I need the first whole-number placeholder, so I rely on a `TextFormat::countArgument` that returns its one-based argument index, honoring positional forms like "%2$@ and %1$lld". That helper and its header still need checking or writing. It has its own test covering "%lld items · %@" → 1, "%@ · %lld files" → 2, "%2$@ and %1$lld" → 1, and nullopt for "%@ of %@" and "100%% done".

Edge cases come up in the value. QML passes numbers as doubles, so I convert with `toDouble` and reject non-numbers and non-finite values. I also return -1 when the index is past the end of args, so too few values still shows the key unfilled. The sign should not choose the form, so I take the absolute value and truncate it. Then I clamp to INT_MAX, which needs <climits>, because the count parameter is an int and the placeholder is a long long.

For bytes, `Texts::bytes` currently goes straight to `ByteFormat::string`. I add a `Texts::byteCount(int64_t)`. When the value is at or below `ByteFormat::largestInBytes`, it goes through `tr("%lld bytes", ...)` and so picks up both plurals and the Italian "byte". Larger values still use the engine formatter, whose unit names read alike in both languages. `bytes` then delegates to `byteCount` after clamping. Every model that built byte text from `ByteFormat` directly switches to `byteCount` and drops that include: the assistant sheet summary, the category bar, system data, duplicates, swipe and the others. The .ts files need numerus entries for the affected keys, including an English one.

Tests should pin several things. In English, 1 gives singular and 0 and 2 give plural, and that holds for a count given as the double 1.0 and for a count in second position. The Move-to-Trash sentence needs a case. In Italian, the singular and plural both need a case, with grouping such as 1.234, and "put back" has its own forms. A non-plural key must keep its translation for both 1 and 2. Italian byte counts should give "0 byte", "999 byte" and "1.5 KB".